The main window is only a shell today. It has its menu, its status bar and an empty tab widget, and none of the eight pages over the data module's lists can actually work through it. The pages need one owner that gives them the data module, that keeps every period, supplier and grantee selector filled and in step with the others, that keeps each page's store, distributor and customer navigation buttons enabled correctly, and that runs a number field's search when Enter is pressed or its find button is clicked. Until that exists, the office data cannot be browsed.

Right now TMainFRM is a QMainWindow that holds the data module reference, the tab widget pcMain_, a few actions and a setUp_ flag. It builds pages and reacts to page changes, but it offers the pages nothing to call back into. The page classes already take a PageServices& in their constructors: TBonusesPage asks it for dm() and registers its period combo with registerPeriodSelector, and TCustomersPage keeps the services reference as well. So the window has to become that services object.

I'm having TMainFRM inherit PageServices directly rather than creating a separate coordinator object. The window already owns dm_ and the tabs, and the tests use a TestPageServices double so the pages can be built without the window, which means the interface is the seam that matters. The window overrides dm(), the register calls for number fields, the three selector kinds and the three kinds of NavButtons, the navigation update calls, storesChanged, reselectCurrent and clientWidth. It keeps the registered widgets in vectors: numberFields_, periodSelectors_, supplierSelectors_, granteeSelectors_, storeNavs_, distrNavs_ and custNavs_. That way one call to updateStoreNavigation refreshes every page's store buttons together.

The selectors display names, but the lookups need codes, so I keep periodCodes_ and storeNumbers_ as lists parallel to the combo items and expose them read-only. Filling a combo emits index-changed signals. A filling_ guard stops periodChosen from acting on those signals, so refilling cannot flip the current period or bounce between selectors. fillPeriodSelectors and fillStoreSelectors fill the combos, and selectPeriod and selectStore then set each box to the current value. An empty list or a current value that is missing should probably leave the box without a selection rather than pick a wrong entry. storesChanged is the point where the store lists are refilled after edits.

runSearch(tag) is public so tests can drive it. It looks up the field through numberField(tag), which should return null for an unknown tag. functionKey(n) dispatches the F-keys, probably through the existing eventFilter. Tests should pin down that every page's selectors end up registered and filled, that choosing a period in one selector updates the others, that navigation buttons change their enabled state at the first and last records, and that searching by tag finds the right record.